The "Word报表" button in the adjustment windows still stands disabled, so a user cannot get a Word report of a computed traverse or levelling line. The report code also expects its own bundle of leg values rather than the results the window already keeps from its last successful computation. I want the button to produce the report from the grid, the labels and those kept results. Before any computation, every value should still read as zero. The existing report behaviour and tests should carry over unchanged.

Today the report header declares ReportResults, a struct of spans (Azimuths, Lengths, IncX/IncY/IncH, CorrX/CorrY/CorrH) plus an AngleCorrection. ReportSource holds a reference to one. The maps code picks a member with Member() returning a span and reads it with a local Entry() that returns 0 for any index outside the span. Meanwhile each window keeps a TraverseResults that "计算" fills only when the whole computation succeeds. Wiring the button through ReportResults would mean building a parallel view of spans over TraverseResults on every click. That is two types describing the same leg values, and they would drift.

So I drop ReportResults and let ReportSource reference the window's TraverseResults directly. Member() then returns a const reference to the chosen vector. The fall-through after the switch cannot return an empty span any more, so it returns r.Azimuths. It is unreachable for valid enum values, but it has to return something that lives. The bounds-checked read must keep its meaning: an index beyond a member's end reads 0, which is what "before any computation every value is zero" relies on. That reading probably belongs beside TraverseResults now, as the comment on ReportSource says. I still need to check whether TraverseResults carries the angle correction that ReportResults had, and whether any report reads it.

Every use follows the type: the report-map tests, these Word report tests, the LibreOffice rendering test and the report benchmark. Their assignments like r.Azimuths = az copy vectors now instead of viewing them, which is fine. The tests should still pin the grown template table sizes, the data rows and summary row of the four-point connecting traverse, and the progress positions in order. A refused or failed report must leave the user's earlier file untouched. The form gains a click handler for "Word报表", and a benchmark times a 10 000-point report from the click to the saved file.